Only the moulding and pattern frame families are generated today. We want more regular border families: stained, painted and weathered woods, metals such as copper, chrome, pewter and bronze, textiles like rope, pearls and leather, and graphic bands such as meanders, checks and marble. These should come out of the same build as the existing borders. Many of them need the same cross-sections and surfaces the current mouldings use, such as the classic wooden profile, gold leaf and brushed metal. Those are locked inside the moulding file, so new families cannot reuse them.

In the moulding designs file, `classicProfile`, `goldColour` and the brushed-metal surface sit in an anonymous namespace. The brushed surface is an inline lambda in `metalFrame` that mixes `base` and `streak` by an `fbm` noise value. So these helpers are visible only in that translation unit. The new wood, metal and ornament families need them, and will live in their own files with their own entry points next to `mouldingFrames()` and `patternFrames()`. Copying the helpers into each file would let the shared looks drift apart.

I'll move `classicProfile` and `goldColour` unchanged into the shared FrameKit next to `woodColour`, and declare them in its header. The brushed lambda body becomes a named `brushedColour(x, d, base, streak, seed)`, and `metalFrame` just calls it. While I'm in the kit I'll add a few more profiles the new families will want: a flat panel between bevels, a half-round and a reverse slope. The moulding file then drops its local copies. Its callers should resolve to the kit versions, though I still need to check that the file pulls FrameKit names into scope the way it already does for `woodColour`, `ramp` and `roundBead`.

The arithmetic must stay bit-identical, including the `depth / 200.0` scaling in `classicProfile`, the gold clamp, and the `x / kEdgeLength * 140`, `d / 0.7` noise in the brushed surface. Otherwise the existing border PNGs shift. The generator appends the four new families after the existing ones, and files are named by index, so earlier borders keep their numbers. A useful check is to regenerate and confirm the existing `borderNN.png` outputs match pixel for pixel. The new families only add files beyond them.